The speech tests carry several data rows that exercise the same branch as a neighbouring row. This makes the suite longer and slower to read without catching anything extra. The data tables should keep one row per distinct behaviour, so each remaining case says something the others do not, and no behaviour loses its coverage.

In parseWav_data, "empty file" and "not a RIFF file" both expect failure with all zeros. The parser probably rejects both at the same point, because neither input starts with a RIFF header. Likewise "compressed (ADPCM)" (format 2) and "float samples" (format 3) are both non-PCM format codes that the parser presumably turns away by the same format test. In defaultVoice_data, "C locale: English" and "unknown language: English" both use the same voice list and expect "en". So the C locale probably takes the same unknown-language fallback as ja_JP. I still want to check the parser and the locale lookup to confirm that each pair really shares one path before I drop a row.

I keep the row that reads more clearly in each pair. For wrong format I keep float, and for the fallback I keep ja_JP. The remaining rows for data before fmt, no samples, regional English and no English at all each still cover a separate branch. The same pruning is going on in the neighbouring test files, so this fits that effort. Nothing outside the data tables needs to change.